Reading a whole file into memory handles size badly. For a regular file, the known size is never used to make room up front, so the buffer grows by repeated reallocation. For a stream read up to its cap, the string's own growth can push capacity well past the cap, toward twice it, just before the read is refused. The SQL file reader also trusts the size a file reports, so a /proc file that says 0 counts as empty. Regular files should be read whole whatever size they report, with room made from that size. Streams should stay capped, with memory peaking near the cap.

Today ReadToEnd takes a bare size_t limit and appends each 64 KiB block to result.bytes, leaving growth to std::string. ReadUtf8TextFile asks std::filesystem::is_regular_file and passes either SIZE_MAX or kMaxStreamBytes. Nothing is reserved, so a large regular file goes through every doubling, even though stat already knows roughly how big it is. For a capped stream, once the bytes pass half the limit, the next append may double capacity to near twice the limit. The old block is still held during that move, so memory peaks well above the limit the cap was meant to bound.

I want ReadToEnd to know two things: the limit, and the size to make room for before the first read. I'll bundle them in a small ReadBound. A helper maps a struct stat to a bound: a regular file gets SIZE_MAX and its st_size, and anything else gets the default of kMaxStreamBytes with nothing expected. I'll expose ReadBoundOf(fd) for descriptors such as standard input. ReadUtf8TextFile then makes one ::stat call in place of the is_regular_file check. I'll reserve min(expected, limit) up front. After that I'll control growth myself: when needed exceeds capacity, reserve the larger of bit_ceil(needed) and twice the capacity, but jump straight to the limit once that figure passes half of it. The string may round any request up on its own, which is why past half the limit I ask for exactly the limit. The last move then holds at most half the limit plus the limit.

Edge cases: a /proc file reports 0, so expected is 0 and the file is still read to its end. A regular file that grows meanwhile reads past its stated size, because its limit is SIZE_MAX, and with that limit the halfway jump never triggers. The tooLong check still runs before each reserve in the loop, so a stream is never grown past its limit.

The header needs ReadBound and a new default argument. The SQL reader should pass a bound and read disk files through the same path instead of trusting GetSize. Tests should check four things: a regular file larger than kMaxStreamBytes comes back whole; a stream over the limit reports tooLong; a capped stream's capacity never exceeds the limit; and a file that reports size 0 but holds text is read in full.